The benchmark compares several morphology operations against OpenCV, but the plain sliding-rectangle extremes, MaxFilter and MinFilter, are not among them. That leaves no view of how they perform against cv::dilate and cv::erode across window sizes and pixel types, and no quick check that they give the same result. I want benchmark rows for small, medium and large square windows on 8-bit, 16-bit and float images. For 8-bit, the benchmark should also report whenever MaxFilter's output is not pixel-for-pixel identical to cv::dilate with the same rectangle.

Today the OpenCV section times DilationBox<uchar> with half-size 5 against cv::dilate with a 10 × 10 rectangle, then goes on to the TIFF reading rows. MaxFilter and MinFilter never appear. They are the general rectangle extremes, and their float handling is changing: the out-of-image identity becomes NaN, and a window holding only NaN now yields NaN. So it is a good moment to measure them against the obvious peer. Both sides leave out the pixels beyond the image. For MaxFilter on integer types the identity is the type's lowest value, and OpenCV's default morphology border probably behaves the same way. With the same rectangle, the outputs should then match exactly.

I will add a block that reuses the existing 8-bit image U, its result RU and the float pair F/RF. It also builds a 16-bit noise image S wrapped as CV_16UC1. Window sizes are odd (3, 11, 41 for uchar; 3 and 41 for the others), so the centred anchor OpenCV uses should split the window the same way as the library's before/after. Even sizes could differ by one in anchor placement, which would make a mismatch mean nothing. The correctness check runs once per size, outside the timed lambdas. It compares Wrap(RU, CV_8UC1) with out through countNonZero and only prints a message, so a mismatch does not stop the timings.

I limit the exact check to uchar. The float rows might also agree for noise without NaN, but NaN inputs would now differ from OpenCV by design, so I keep float and uint16 to timing only. Labels are built as std::string values that stay alive in the loop scope while CvRow uses their c_str(). The structuring element is made once per size, so its cost stays out of the OpenCV timing. The library's own NaN behaviour belongs in the unit tests: NaN skipped among numbers, and NaN when a window holds only NaN.